The player ignores its command line today. Asking it for help or its version does nothing useful, and a mistyped option gives no clear answer. Started without a usable X11 display, it fails somewhere inside the toolkit instead of saying why. We want help and version output on stdout, a short error plus usage on stderr for bad arguments, and a clear message when no display is reachable. Exit codes should tell these cases apart. Desktops should also match the player's windows and notifications to its menu entry. A half-written title history left by a killed copy should be cleaned up like the other settings files.

Right now main goes straight into preferX11OnWayland, builds the QApplication, takes the single-instance lock, and then calls removeInterruptedWrites for kvconfig.ini and kvurls.ini. Nothing looks at argv before Qt does. So the player has no help or version output and gives no useful diagnosis when there is no display. Qt would abort on its own with a terse platform-plugin error.

My plan is to parse the command line first, before any Qt object exists, so help and version work even on a headless machine. I'd use a small parser returning a CommandLine with an action and an error string. Help and version go to stdout with status 0. Anything refused goes to stderr as "davozazu: <error>" followed by usage, with status 2, which matches the usual convention for usage errors. Run falls through.

After preferX11OnWayland, I check whether the chosen X11 display is missing, using the platform and display the parser captured. That check must come after preferX11OnWayland, since that call can steer the platform towards X11. If no display is reachable, I print noDisplayText to stderr and exit with 1. I'm keeping the parser's output as plain std::string and writing with fputs/fprintf instead of routing it through Qt, because no application exists yet at that point. The parser itself, and how it treats --platform and --display, still needs writing or a look in its own file.

The Forms side now keeps a title history in kvtitel.ini, probably written the same atomic way as the other ini files. So kvtitel.ini joins the list of files whose interrupted writes get removed. That cleanup still runs only after this copy is known to be the single one.

Separately, setDesktopFileName("davozazu") lets desktops tie windows and notifications to the menu entry. The installed .desktop file must carry that name.

Tests should pin down the parser's mapping. Help and version give their actions, an unknown option gives Refuse with a message, and no arguments gives Run. They should also cover x11DisplayMissing for an explicit platform and display and for an empty DISPLAY.